The Trevi state machine node quietly mangles out-of-range values in its StateMachine.M and StateMachine.N tables. The table keeps 16 bits, so a value such as 65537 or −1 becomes a different count, and the node runs with M-of-N rules nobody configured. A bad value should be refused with an error that names the node and the key. A refused set should leave every setting as it was, not half applied. A set published by another node in the middle of a run should not stop the run: it should be ignored with a warning.

At present SetParameters writes straight into config_ through a reference. Each StateMachine section reads M and N as 25 int32 values and stores every pair in c.mOfN after casting to uint32 and then to uint16. Nothing checks the range, so 65536 becomes 0 and −1 becomes 65535. The M-of-N rule then differs from the one in the file, and there is no sign that anything changed. The flags mOfNFound_ and rangeFound_ are also set in place as soon as their pair of keys is read.

The detector and HubFeed nodes have the same kind of truncation, and they now go through the shared narrowing helpers, ser::Narrowed and ser::NarrowedEach. I want this node to behave the same way. I run both 25-entry arrays through NarrowedEach into uint16 buffers, labelled "StateMachine.M" and "StateMachine.N", with a prefix built by NodeErrorPrefix(kNodeName, id). A value outside 0 .. 65535 then raises a FlowConfigurationError that says which key it came from. I could clamp instead, but a clamped value is still a count nobody asked for. Refusing is the only choice that keeps the configured rule honest, and it matches how the other nodes now handle the same problem.

Refusing in the middle of the loop means the writes must be staged. A throw part-way through would otherwise leave some sections applied and others not. For example, the M/N pair could be untouched while dR_min/dR_max from an earlier section had already been written. So I copy config_ into a local, mirror the two found flags in locals, run the whole loop inside a try, and assign all three back only after it finishes. One detail to watch: the loop variable `id` shadows the node's id. I have to build `who` before the loop so that it uses the node id and not a section hash.

Where the set came from decides what a refusal does. When `sections` is non-empty, the node is reading the sections listed for it, which is its own configuration, and the error should propagate as before. When it is empty, the set was published by another node and arrives during that publisher's call. Throwing there would end the run from someone else's stack. In that case I log a Warning through CVLOG with the prefix and e.what(), and return without touching anything. I catch only FlowConfigurationError, so other failures behave as they do now.

The rest of the section handling stays as it is: dR windows, updateOrder, trackFilterCoeffs, the scalars, and the Playback, Derived, ClutterEstimation and Thresholding branches. The only difference is that they now write into the staged copy. The node's header comment probably should state the 0 .. 65535 range for M and N, and say that a published set holding a bad value is ignored with a Warning, the way the detector's doc now does. That still needs a look.

Tests should cover these cases. First, valid M and N values reach mOfN unchanged. Second, M or N holding 65536 or −1 in a listed section throws a FlowConfigurationError that names the key. Third, after that refusal, config_ and both found flags are exactly what they were, including the windows from the same set. Fourth, the same bad value in a published set (with no section refs) does not throw, logs a Warning and leaves the previous configuration in force. Finally, 0 and 65535 are accepted as the inclusive bounds.